Every time a program uses a name, such as calling a procedure, reading a variable or assigning with make or ob, the interpreter resolves that name afresh through the scope chain. In loops this lookup costs a lot. Repeated lookups of the same word in the same scope should reuse the earlier answer, and the results must stay exactly as they are today.

Right now callProcedure, the variable-read path in EvaluateCode and AssignVariable all call Resolve(name) on each run. Resolve walks the contexts and the global scopes every time, even though the tree rarely changes between two runs of the same word. I want a per-site cache in the header next to Resolve. Its key is the word atom and the scope. The scope is the context node, or the procedure node for an activation record, so that activation records can come and go without clearing anything. The record's own members are still searched afresh each time. Only akWord atoms get cached. Other name atoms go straight to a fresh resolve, because the atom identity might not be stable. I considered clearing per owner the way member_cache does, but a resolved chain depends on many owners. So I'll use a single global epoch that NoteTreeChange bumps.

The hard part is calling NoteTreeChange everywhere a lookup result could change. That means Attach and Detach of named members outside activation records and anonymous "[]" nodes, SetName on an attached node, ClearNode and ForgetMembers, ForgetGlobalScopes, changes of root in PushContext and ClearRoot, and member_cache::Clear for collections. AssignArguments needs a nameAtom field, set in every arity branch. Tests should check that a cached call sees a procedure that has been redefined or renamed. They should also check shadowing by a new local, and recursion where activation records differ while the scope stays the same.